When the driving trail file is damaged or cut short, the app quietly starts an empty trail, and the next save writes over the old file, so the user loses it without ever being told. The saved lists have a similar problem: a list file that exists but cannot be opened gets recreated as an empty file, which wipes whatever was in it. The user's files should never be destroyed this way. A damaged trail should be kept aside, and the user should be told at startup where it went. If it cannot be kept aside, the user should be told that changes will not be saved.

Today `LoadList` handles a failed `CBinFile::Open` by clearing the list and calling `file.Create` on the path. That is fine for a missing file. For a file that is present but unreadable, though, it truncates the user's data. The trail side is similar. `CLocusRecorder::Load` clears itself and returns false, and the following `Save` writes a temp file and moves it over the target with `MOVEFILE_REPLACE_EXISTING`, so the damaged original is gone. Nothing ever reaches the damaged-lists messages that `TellDamagedLists` shows.

For the list case, I want the empty file created only when nothing is at the name. I plan to go through the shared `WriteDeviceFile` helper, which the trail and bitmap saving are moving onto as well, with its last argument false. That should probably mean "do not replace an existing file", but I still need to confirm this in the helper itself.

For the trail, the recorder will report whether it found damage and where it kept the copy. The app then only has to turn that into a message. I'm adding `NoteTrailDamage`, which reads `IsDamaged` and `GetKeptCopy` on `view->GetLocus()` and appends a line to `m_damagedLists`. It is called in `StartMainWindow` after the view exists and before the window is shown. I'm checking the flag rather than parsing the file again, because the recorder already knows what happened. When the kept copy is empty, the file could not be moved and the recorder stays read-only, so the message has to say that changes will not be saved instead of naming a copy.

Edge cases to cover:
- A null trail or an undamaged one adds no message.
- A missing file, or a folder at the name, counts as no damage.

Tests should pin down several things:
- Each damaged trail is kept under its own name with its bytes intact.
- The original name is freed.
- A fresh save after keeping the copy succeeds.
- A damaged trail that could not be moved is never written over.